Two statements in the paced-run benchmark are too long for the project's line-length limit. One is the declaration that starts the callback and client device threads, and the other is the BENCHMARK registration chain. They should be wrapped to fit the limit and be easier to read, with no change to what the benchmark does.

In BM_ListenerPacedRun, the callback and client threads are created in a single declaration, each one by calling deviceThread with CALLBACK_RT_PRIORITY. Below the function, the registration chains ArgName("time_divided_by"), Arg(10), Arg(1), Iterations(1) and Unit(benchmark::kSecond) all on one line. Both lines run past the width the rest of the file keeps to. That makes them awkward to read and probably trips the formatter check.

This is formatting only. I keep the declaration as one statement and break it after the first declarator, lining client up under callback, so the order in which the two threads are built does not change. I could split it into two separate declarations, but that would change the code's shape for no reason. For the registration, I put each builder call on its own indented line, which is the usual style for benchmark chains. The arguments and their order stay exactly as they are, so the registered runs are the same. Nothing needs a new test. Building and running the benchmark should give the same two time_divided_by cases as before.